When a linear gradient brush fills an area larger than its defining rectangle, the pixels outside that rectangle are not painted as GDI+ paints them. GDI+ repeats the gradient by default and mirrors it under the TileFlipX wrap mode. GDI+ also rejects the Clamp wrap mode for linear gradients with InvalidParameter. Code ported from GDI+ relies on all three, so the behaviour should match.

I believe the current code clamps the gradient parameter to the 0..1 range past the brush rectangle, so the fill just extends the end colours. A brush defined over x 0..10 and used to fill 20 pixels would then paint x 12 solid white, where GDI+ would paint it near-black again. It also probably does not honour SetWrapMode for linear gradients, and may accept WrapModeClamp. The fix belongs where the gradient parameter t is computed. For Tile I take the fractional part of t. For TileFlipX, and probably TileFlipY and TileFlipXY along the gradient axis as well, I mirror every other period. The blend and preset-colour lookups should then see an already-wrapped value in 0..1. Doing the wrap there, and not by clamping later, keeps those lookups unchanged. SetWrapMode needs to return InvalidParameter for Clamp and leave the current mode as it is. Negative t needs a floor-based fractional part, not truncation.

The test should fill a 20×2 PARGB bitmap. Row 0 uses a default (Tile) brush and row 1 a TileFlipX brush, each with a 10-pixel horizontal black-to-white gradient. Pixel 12 should match pixel 2 in the tiled row. Pixel 12 should match pixel 7 in the mirrored row. Pixel 2 must be darker than pixel 7, so the gradient has a clear direction. Finally, SetWrapMode(WrapModeClamp) must return InvalidParameter.